The bookmark drop-down misbehaves with the mouse wheel. Turning the wheel over the closed menu while another control has the focus can still change the bookmark, and with it jump the video, which is easy to do by accident. When the menu does have the focus, a wheel turn should behave exactly like pressing the arrow keys: one entry per notch. A step down from the prompt opens the bookmark dialog, and later steps seek. A fine-grained wheel's partial notches should add up to whole ones. This should match how the menu already answers the keyboard.

The keyboard path of the bookmark menu already does the right thing, and the existing test pins it down. Arrow keys move through the entries; the first entry, "<Manage Bookmarks>", opens the dialog and leaves an open dialog where it is; the other entries seek the video. The wheel is left to the inherited QComboBox handling. As far as I recall, that handling changes the current index even when the control is not focused. It also steps once per event by the sign of the delta, so a high-resolution wheel sending small deltas steps far too fast. It may also bypass whatever the key path does to open the dialog, which still needs a look.

My plan is to give TDropDownList its own wheelEvent. It passes the event on when the control lacks the focus, so the wheel goes past the menu. When it has the focus, it keeps a running total of eighths of a degree in a member, and each full notch is turned into the same step an arrow key makes. Routing through the key behaviour, not setting the index directly, keeps a single definition of what a step means. There is a catch. Qt hands the focus to a WheelFocus widget on a spontaneous wheel event before delivering it, and a combo box probably defaults to that policy. So the check on hasFocus is useless unless the policy becomes StrongFocus. The header comment should state the new contract.

For the unfocused case the focus has to rest somewhere. ScrollBar1 currently cannot take it, so I give it StrongFocus. Once it is in the Tab order it should also answer its own keys, and those keys must count as user scrolling in its notifier.

The test has to deliver the wheel the way the window system does. It sends the event through QApplication::notify with the event marked spontaneous, so Qt's wheel-focus logic really runs. The cases are as follows. With ScrollBar1 focused, two notches leave the prompt empty, the position at 4 and the dialog hidden. With the menu focused, two notches open the dialog and then select "one" at 10. Half notches of -60, -120, -60, -120 add up to three steps and reach "two" at 20.5. Three notches down and two up end on "<Manage Bookmarks>", with the position left at 10.